In the answer editor, Tab types a tab character, so a keyboard user who lands in it cannot move the focus onward or back. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab should move it back, as in the desktop's other editors that keep Tab. Plain Tab should still type a tab.

The answer editor is a QPlainTextEdit that keeps Tab for typing, so the keyboard has no way out of it once it has focus. I'll override keyPressEvent. It checks for Control plus Tab or Backtab, with Shift allowed. Ctrl+Shift+Tab usually arrives as Key_Backtab, sometimes as Key_Tab with Shift held, so I treat either form as a step back. Every other key goes to QPlainTextEdit::keyPressEvent unchanged, including plain Tab. I can't call the editor's own focusNextPrevChild, because it refuses while Tab types tabs. Instead I call the QAbstractScrollArea version directly, which moves the focus.

The header comment should document the new keys. A test should pin down four things: Ctrl+Tab moves the focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, plain Tab still inserts a tab, and the answer text is left untouched by the leaving keys.